The figure builder can only hand back aggregated figures for the records it has read. A new adaptive practice mode needs each attempt those figures count, with its marks. For the student being quizzed it needs their own settled answers in time order. For everyone else it needs per-item tallies of attempts and correct answers. Today the only option is to re-read and re-mark the records separately, which risks disagreeing with what figures() counts. The builder should expose each counted attempt one by one, applying exactly the same scope and filters as figures().

Right now figureBuilder::state holds everything needed. It has the records with their sessions and attempts, the `counted` flags, the per-session `begin` offsets into the attempts, the interned turns with their `turnMark`, and the `items` tuples of sha256, substance and question id. None of this gets out except through figures(), which rolls it up. The practice reader wants raw attempts, so I'm adding a visitor method, forEachAttempt, instead of another aggregate. The visitor lets each caller build its own shape. Returning a vector would copy every attempt even though the caller usually discards most of them.

The filter has to match what figures() counts. That means skipping sessions that are not `counted`, and dropping sessions whose student does not match the scope once both names go through foldedCase. It also means dropping attempts whose answeredAt falls outside the optional since and until bounds, both inclusive, and attempts whose turn mark is not `shown`. That last case covers turns whose bank content is unavailable or cannot show the turn. I should still check this filter against figures() line by line so the two cannot drift. `correct` is computed by comparing the entry with the mark's correctEntry. `settled` is copied through, so callers can ignore unsettled turns themselves. Iteration goes record by record, session by session, and within a session in turn order, which is what the header comment promises.

For lifetimes, markedAttempt carries a pointer to the sessionRow and a string_view into the items table. Both stay valid only while the builder lives, and the header has to say so. The header also needs <functional> and <string_view>. The changes to the banks, content and itemIndex lines are just reformatting.

Tests should pin down several things. Attempts that figures() excludes are skipped: uncounted sessions, a different student, timestamps outside the span, and unshown turns. The bounds are inclusive. Case-folded student matching works. The order is as documented. For a shown turn, `correct` is true exactly when the entry equals correctEntry. The total number of attempts visited should agree with the totals figures() reports for the same scope.